The localbase table tests depend on the demo seed data. They assume that the branch with code 1001 is "서울 강남영업소", that the guest 1078155843 has a particular name, rep and freight code, that supplier 1248100998 exists, and that faqs and suppliers are non-empty. Now that other tests change or remove demo rows, for example the new sign-in tests, these assertions can fail for reasons that have nothing to do with the code under test. The tests should own the rows they query and leave the database as they found it, so the suite passes whatever state the seed is in.

Today initTestCase in TestLocalbaseTables loads the localbase fixture or skips, then only clears holidays whose content starts with "lbtest:". Every other data-driven case points at specific demo rows. The select-list cases read daesin_branches code 1001 and guest 1078155843's biz and delivery. The alias case reads supplier 1248100998. The JSON equality cases filter on that guest's number. The single-object cases use code=eq.1001 for the 200 case and code=gt.1000 for the several-rows case. One later test asserts that faqs and suppliers each hold at least one row. All of these break when a neighbouring suite edits or truncates demo data, and more suites now write to the same database.

I'll have the test insert its own fixtures as the superuser, through lb.db(). That means three branches LB01, LB02 and LB03 with made-up names, one guest with biz no 9990000001, name 엘비테스트, rep 김엘비 and delivery daesin_freight code LB01, and one active supplier with biz_no 9990000001. I'll put the deletes in a private removeFixtures helper and call it before inserting in initTestCase, so leftovers from an aborted run don't duplicate rows. I'll call it again in cleanupTestCase, guarded by LOCALBASE_URL being set the same way the holiday cleanup is today. The holiday delete moves into the helper. The markers have to avoid colliding with real data. A "LB0" code prefix and a 999-prefixed business number are unlikely to appear in the seed, and the deletes match exactly those, so nothing else gets removed.

There are other ways to do this. I could re-seed the demo data before each run, or look up whatever row happens to exist and compare against it. Re-seeding would wipe state other suites rely on. Dynamic lookup would make the expected JSON strings self-fulfilling and weaken the tests. Fixed fixture rows keep the expected values literal and readable.

Each case then needs its constants swapped while its meaning stays the same. The "no row" single-object case needs a code that is surely absent, so I'll use LB00, which the inserts never create. The "several rows" case needs a filter matching more than one row. gt.1000 relied on the demo codes, so I'll use like.LB0*, which matches the three fixture branches. That is why I insert three branches rather than one. The JSON equality cases still make their point that `->` with a bare number compares as a JSON number and matches nothing against a stored string, while the quoted form matches. The stored value is still a JSON string, "9990000001", so those assertions carry over unchanged. The nested-path case now expects LB01, which ties the guest's delivery to a branch row that exists.

The later check that faqs and suppliers are non-empty also depended on the seed. The faqs table-exists check stays. I'll replace the two row-count checks with an exact count of 1 for our supplier, which is stronger and doesn't depend on the demo content. The faqs content check simply goes. Whether it should exist at all is a seed concern, not something this test should assert.

One thing still needs a look: the insert column lists must satisfy whatever not-null or default constraints the guests, suppliers and branches tables have. I'm only supplying status, biz and delivery for guests, and biz_no and status for suppliers, and the sibling access test inserts even sparser rows the same way. After the change, each case should produce the same results whether or not the demo rows are present, and a second run should still find exactly one fixture supplier and guest.